When a biquad is set up with a frequency at or above Nyquist, the design currently produces unstable coefficients. One case is a 20 kHz crossover at an 11.025 kHz sample rate, where the output blows up. A bass-fold crossover can follow its band up to 22 kHz whatever the sample rate. Such designs should instead give a stable filter at the highest usable frequency.

Right now design computes w0 as 2π·frequency/sampleRate with no bound. Once frequency reaches sampleRate/2, w0 reaches or passes π. From there cos and sin wrap around, so the RBJ formulas alias onto some other frequency and can place poles outside the unit circle. The caller, a bass-fold crossover, can ask for up to 22 kHz even at low sample rates, so I can't expect callers to clamp. Rejecting the setup would also be wrong here: the crossover wants a working filter, not a failure. I'll clamp the frequency to 0.49·sampleRate before computing w0. Stopping just short of Nyquist keeps sin(w0) nonzero and the design well-conditioned. That needs std::min, so I include <algorithm>.

A test should cover every filter type at 11.025 kHz. It should use frequencies exactly at Nyquist (5512.5), above it (8000), and near 20 kHz. It should check that setup succeeds and that the output stays bounded, well under 100.